Today the program hands Qt only its own name, so standard Qt options given on the command line are dropped. Examples are -platform, -display, -style, -stylesheet and -reverse. Users need these to pick a display or platform and to adjust appearance. The pre-flight display check should respect them as well.

EnsureApplication builds a fixed argv holding just "vocarta" with argc of 1, so QApplication never sees any option the user typed. CheckDisplay has the same blind spot. It looks only at QT_QPA_PLATFORM, WAYLAND_DISPLAY and $DISPLAY, so someone running with -display :5 while $DISPLAY is unset would be refused before Qt ever starts. My plan is to parse the command line once, in a separate reader that splits out Qt's options (qtArguments) and notes platform and display. EnsureApplication then passes Qt the name followed by those options. CheckDisplay returns early when a platform is chosen and otherwise prefers -display over $DISPLAY.

QApplication keeps references to argc and argv for its whole lifetime, so both must be static. The strings must also sit in storage that does not move after I take their data() pointers. That means filling the arguments vector completely before collecting pointers, and ending argv with nullptr. The reader's test should pin down several things. Qt options, single or double dash and with or without a value, must pass through, and plain words must not be forwarded. "--" must end option handling. -h and --version are the program's own actions. An unknown option, a near-miss such as -stylesheetx, or a value-taking option with no value should be refused.